Callers of the operation engine have no way to take their own copy of a GUI table, or to fetch only the rows of a table whose keys match a condition. Both should be taken under the engine lock and return data the caller keeps. Unknown table ids and unsupported tables should be refused with clear Chinese error messages.

Today COperationEngineBase has single-row lookups such as FindContract, which match exchange and contract code under the engine lock. Nothing hands a caller a whole table, or a filtered set of rows, as a copy it can keep. So I am adding two calls. GetTableCopy fills a backend::CxDataSet for a GUI table id. A table that was never filled gives an empty list, and an id that names no table returns false with "指定的表号不存在！". QueryTableByCondition takes an EngineQueryRecord, which needs the engine_query.h include. It stores the rows whose keys all match, in table order and at the table's row size. It returns true even when nothing matched, and returns false with "不支持该表的条件查询！" for tables it does not serve.

GetTableCopy is virtual, so COperationEngine can override it and refuse with the busy message while the engine downloads. QueryTableByCondition is const and non-virtual. The derived class hides it with a guarded version and also offers an unguarded one for callers that decide the busy case themselves. Tests should pin down four things: an empty table gives an empty copy, an unknown id returns the error message, a query with no match returns true with no rows, and matched rows keep table order.